Asking the program for information from the command line, such as its version or usage, still goes through normal startup: a desktop, audio and the rest are opened first. Such requests should print their answer to standard output and exit straight away, with no display, sound or lock needed. That way they also work in scripts and on machines without a display.

Right now main parses the command line into app::StartupOptions and then goes straight to CreateDesktop and playback::audio::CreateDeviceAudioLibrary. After that it builds the shell and, as the file's header comment says, runs until the window closes or a signal arrives, then fades the music out. There is nothing in between that treats an informational argument as a request to answer and leave. So even a simple query has to open a display and an audio device and take whatever lock startup takes. I want the check to sit right after Options(), before any resource is created.

I am putting the logic in a separate command_line unit, in a function that takes options.arguments and an output stream and returns an optional exit code. main just forwards std::cout and returns the code if there is one. Passing the stream in keeps the function testable without touching real stdout or a display.

Tests should cover three things. A recognised request writes the expected text to the given stream and returns its code. Ordinary arguments return no code. Nothing is written in that second case. I still need to check how StartupOptions fills arguments, in particular whether argv[0] is included.